A single NamedLock object cannot be shared between threads today. When two threads go through the same object, the second is granted the lock the first already holds, so both run inside the critical section at once. We want one object to be usable from several threads, with those threads excluding each other just as separate objects and processes already do.

Right now NamedLock takes its lock with fcntl F_OFD_SETLKW on its own open file description. A lock request on a description that already owns the lock succeeds, so a second thread calling Acquire on the same object returns immediately instead of blocking. held_ is also a plain bool that threads read and write without any guard. The header comment says so openly: one object per thread at a time. To fix it, I give the object an in-process mutex, thread_mu_, and take it before the fcntl call. Acquire locks it and waits. TryAcquire uses try_lock and returns false if another thread in this process holds it. If fcntl fails, I unlock it before returning false or throwing, and I save errno first so the unlock cannot overwrite it.

Release clears held_ and unlocks thread_mu_ last, so the thread that acquires is the one that releases, and I document that. held_ goes under a separate mutable state_mu_, so held() and the destructor can read it safely. The test has four threads share one object. Each counts how many are inside at once, and the test asserts no overlaps and that held() is false at the end.